A damaged settings file can leave a combo box with a shortened item list that never recovers. For example, if the question-count box ends up holding only "0", it can never be set to another count, because every save writes the short list back. When a saved list lacks any item the program offers, the program's items should come back when the window opens. The saved selection should stay if it is one of those items; otherwise the box keeps its initial selection. The next save then mends the file. Lists that hold every program item, plus extras, must be kept exactly as saved.

Today `TakeComboBoxes` calls `RestoreCombo` for every combo box that has a non-empty entry, and `RestoreCombo` replaces the item list with whatever the file holds. `SaveComboBoxes` then writes the whole list back. A truncated entry therefore persists: a count box restored to a lone "0", or to an entry like "-1<|>" with no items, is saved in the same state on close. The user has no way in the window to get the missing choices back.

I don't want to stop restoring item lists. The file legitimately carries lists that differ from the program's. The test for an entry holding every per-column item plus an extra "12" with value 3, in a different order and with "12" selected, has to come through unchanged. So the rule I'll apply is completeness. Before restoring, I record the texts and data the combo held, along with its current index. After restoring, I check that every one of the program's texts appears in the restored list. If the list is complete it stays as read. If it is not, I clear the combo and re-add the program's own items with their own values.

I considered merging only the missing items into the restored list, but that produces an order nobody chose. It also keeps whatever junk made the list short, such as a "0" item. Putting the program's list back whole is simpler and matches what a fresh window shows.

For the selection, I look up the restored current text in the program's list and select it if present. I fall back to the recorded index when the restored index is below zero or the text isn't one of the program's items. That gives four cases. "0" alone falls back to the initial "100". The empty entry also falls back to "100". The first five counts with "30" selected keep "30". Nine of the ten counts with "90" selected keep "90".

One edge case follows from the completeness check. A combo box that starts with no items is trivially complete, so a saved list is taken as is. The existing tests that checked a three-item list on the real question-count box would now see the program's items come back. I'll move those tests to a small stand-alone window with an empty combo box of the same object name, restored with an empty order. That still pins the index clamping, the "<|>"/"<||>" parsing and the byte-exact write-back of "五<|>5<||><|>0<||><|>-7<||>1<|>".

The save functions now report an outcome rather than a bare bool. An unreadable original returns a failure carrying the reader's problem text. The tests should stop ignoring the return value and expect success at each call site: the initial-values file, the encoded edit text, the bare combo's write-back, the combo without items, the exclusion and ordering checks, the control added to a window, and the three-saves comparison.

The new parametrised test should open a window on each damaged entry and check three things: the ten count texts from "10" to "100" each carry value 0, the selection is as expected, and closing the window rewrites the file with the full list. Another test should confirm that a complete list with an extra item keeps its texts, values, order and selection.